The journal section of the console window lays out badly. The per-address summary table below the log takes a stretch share of the space (1 against the log's 3), so its size moves with the window. Its rows also use default heights that do not match the log's compact rows. Several log columns are wider than they need to be. I want the summary to have a steady, compact height that shows about three addresses and scrolls for more. Its rows should match the log's. The log columns should be narrower, and the window should open tall enough to hold it all.

In buildLower, the log view has fixed row heights of font height plus 4, and its column widths come from a hard-coded array. The summary table keeps default vertical header sizing and is added to the journal layout with stretch 1, next to the log's 3. Whenever the window grows or shrinks, the summary takes its share of the height. Most of that is empty rows when only a few addresses are seen. Its rows are also taller than the log's, so the two tables look inconsistent.

I could tune the stretch factors instead. But a share of height never corresponds to a row count. So I'll fix the summary's sizing the same way as the log, Fixed with font height plus 4. Then I'll set a fixed height of the horizontal header's size hint plus three default sections plus 4 for the frame, and add it without a stretch factor. The log then absorbs all the extra space, and more than three addresses scroll inside the summary. A fixed height adds to the window's minimum, so I'm raising the initial resize from kPanelHeight + 300 to + 340. I'm also trimming the log's third, fifth, sixth and seventh column widths, from 120/170/150/110 to 100/150/130/90, since the last column stretches anyway.

One thing to check is that the horizontal header's sizeHint is meaningful before the widget is shown. It should be, because the header labels are set just before. There isn't much to unit-test here. At most, a test could check that the summary's height equals the header hint plus three row heights plus 4, and that the log's vertical header still has the font-based section size.